The city and officer side-panel lists each build their own card column, hold their own card-list pointer, and repeat the same sort-tap toggling logic. The shared parts should live once in the common side-panel list, so the two panels cannot drift apart. The sort-chip description type also needs a clearer name.

Today CityPanel and OfficerPanel each do the same things in their constructors. They create a zero-margin, zero-spacing QVBoxLayout, put a CardList into it with stretch 1, and store it in their own m_cards with a cardList() accessor. Their tapSort bodies are also identical: tapping the current option flips m_ascending, and tapping another option selects it and resets to descending. SidePanelList already owns replaceSortBar, which relies on layout() existing, so the column belongs there as well. I'll give SidePanelList an explicit constructor that builds the column and the card list. m_cards and cardList() move into the base. I'll also add a small static template helper so each panel can keep its own enum type.

In this header that means dropping cardList() and m_cards from CityPanel. The declaration of citySortChip follows the rename of SortChipSpec to SortChipLook. The name fits better because the struct only holds the chip's icon, colour and label.

Edge cases. The base constructor must run before reload(), so the card list is in place before the first sort bar is put above it. Callers that use cardList() should keep compiling through the base accessor, though that still needs a check.

Tests should pin down the tap behaviour: tapping the same option twice goes back to descending, and switching to another option resets to descending. They should also check that the sort bar sits above the card list after repeated reloads.